Several record forms repeat the same boilerplate. The partner and employee edit forms each open a category tree window as a picker, check that it really is a category tree, run it and read back the picked key and name. The list and picker windows for clients and employees each set the same five category-tree fields by hand. RecordGrid has two nearly identical methods for normal and full-row text boxes. This duplication makes each form longer and easy to get subtly wrong. The forms should share this code, and their behaviour should stay exactly as it is.

Today TfrmPartnerEdit::suibtTypeClick and TfrmEmployeeEdit::suibtDepartmentClick each build a window through WindowCatalogue::createRequired inside a unique_ptr. Each one qobject_casts it to TfrmTypeBase, throws std::logic_error if the cast fails, calls exec, and copies strReturnTypeNo and strReturnTypeName into the record when the key is non-empty. I want a single free function, PickCategory(TreeWindow, Owner, Key, Name), that does this and returns whether anything was picked. Both handlers then shrink to a call and two SetRecordValue lines. The partner form returns early when nothing was picked, and the employee form still clears Ctx.SelTypeNo and Ctx.SelTypeName afterwards. PickCategory goes with the RecordGrid helpers and includes TypeBase.h, memory and stdexcept, so those includes can come out of the two form files.

For the tree fields, the list windows derive from TfrmTypeTreeInfo and the pickers from TfrmSelect. Both expose the same strTypeTableName, strBTypeNo, strBTypeCode, strBTypeName and strParentFieldName members. Rather than hunt for a common base, a header template SetTypeTree<W> works for either, and it hardcodes ParentNo because every caller uses it. The error message is unchanged for the partner form. The employee form's message still carries the window name, frmDepartMent, in the same wording.

RecordGrid::wideEdit duplicates edit except for the `wide` flag passed to place. I merge it into edit with a defaulted `wide = false` parameter, so existing calls keep half-row placement. The two Address and SendAddress calls in the client form switch to edit(..., true). Any other wideEdit callers need a search. Tests should pin down several things: picking a category fills the key and name columns, cancelling leaves the record untouched, a non-tree window name still throws, and wide edits still span a full row.